When a signed-in user changes a mirrored value (likes, playlists, saved albums, followed artists, recently played, streak, last-listened date), the new value can land on disk before anything records that a backend push is owed. If the app dies in between, the next sign-in's pull can overwrite the local change. The owed-push mark must reach the disk before the data it guards. Separately, once retries to the backend are exhausted, a later failing change gives up at its first failure. It should get a full fresh round of retries instead.

Right now every setter for a mirrored value follows the same steps. It assigns the model, then queues the store write on m_writer, then emits the change signal (setListeningStreak only when the value changed). The unsynced mark for the user is set only inside CloudMirror::request, and only when backendCopy is false. That request probably happens later, when syncToCloud runs after the change. So the disk can end up holding the new playlists or albums with no unsynced mark next to them. A crash in that gap looks exactly like "nothing owed", and the next sign-in's pull would replace the local change.

The comment on the writer says it writes one lane in order. That means the fix is an ordering fix: mark before queuing the data write. I'll pull the marking in request out into CloudMirror::noteChange(email), which skips an empty email, and have request call it. In AppState I'll add noteMirroredChange(), called in each mirrored setter after the model assign and before m_writer->write. The setters are setRecentlyPlayed, playlistsAssigned, setSavedAlbums, setFollowedArtists, setListeningStreak and setLastListenedDate. I'm not making the data write itself carry the mark. Keeping the mark as a separate, earlier entry in the same ordered lane is simpler and reuses the existing mark storage.

Edge cases. I only mark when m_loggedIn and m_cloud are set. I skip the mark while m_applyingRows is true, because applying rows the backend sent is the backendCopy case and must not mark anyone unsynced. setListeningStreak and setLastListenedDate mark even when the value is unchanged. An extra mark is harmless, since the push that follows clears it. The header needs the declaration, and the file needs to include state/CloudMirror.h.

The retry fix is in planRetry. When failures exceed the bound, it logs the give-up and resets m_retry but keeps m_failures. So the next change's first failure immediately counts past the limit. Resetting m_failures to 0 there lets a later change start with the shortest delay again.

For tests, extend the bounded-retries test: after the give-up, a new toggleLike with the backend still unreachable should plan a single 1s retry, and it should succeed once the backend is reachable again. Add a test that lets the first atomic file write through and fails every later one. After a toggleLike, the ini on disk must contain the unsynced key, which proves the mark was the first write.